When another program holds the settings store with a write lock for a long time, the start window says Galecrest is waiting, but the user cannot end the wait from it. Its Quit button, Escape and the window manager's close should each end the program cleanly, with exit code 0 and without starting. Also, when the store is held while the program ends, the settings it could not save should be reported at the next start, on the status line and in the new log, so the user knows which values did not stick.

Today the waiting path in ProgramHost prints the store word to stderr and creates the splash. It sets the word with SetStoreWord and shows the splash. Then it runs its own QEventLoop with a 250 ms poll on ready(). Only a ready store or a termination signal ends that loop, and the result is just !gTerminatedAtStart. Nothing the user does in the splash reaches the loop, so a user facing a long-held store has no way out short of killing the process.

I give the splash a SetWaiting(word, callback) that shows the word and arms the window's Quit, Escape and close to call back. The callback sets a local quit flag and quits the loop. EndWaiting then undoes it. When quit is set, I print that the user ended the start while it waited, and return false. I could route this through gTerminatedAtStart instead, but that flag stands for a signal. Keeping the user's choice separate gives it its own line on stderr and, probably, a plain normal exit with code 0, which is what the user asked for. The splash side still needs a look: it must expose a visible cmdQuit under object name frmSplash, and its Escape and close handlers must not also end the start some other way.

For testing, the click driver gets "splash quit", "splash escape" and "splash close". Each says what it does before posting the action with a zero-delay timer, because the program may end at once. It answers "no start window waiting" when the splash or its Quit button is not visible. The test loops over all three ways. It holds the store with a write lock, waits for the waiting word, and drives the action. It then asserts a normal exit with code 0, that "Galecrest is starting" never appears, and that the other holder's LetGoByDeadline stays false.

The second test covers the exit that cannot save. It saves the options once so SPCLocal is stored. Then, with a reading holder on the store, it ticks chkSPCLocal, saves, and terminates. The stored SPCLocal must still be "0". The next start must carry the exact sentence about 1 setting of Galecrest Program Settings and 4 of Galecrest, where the 4 are probably the main window panels the exit saves. That sentence must appear both in the "status" reply and in Log().

That second behavior depends on the failed settings being recorded somewhere the next start can read, and the store itself was unavailable. Where that record lives, and that it is cleared once reported, still needs checking in the save and startup code. The test pins the wording, the counts and both places it appears, so a later change to any of them shows up at once.